The responsiveness check in our tests compares the drawing thread's longest gap against a baseline thread's longest gap plus a few ticks. On a loaded machine the check fails even when nothing is wrong, so the suite is flaky. It should tolerate ordinary scheduling jitter and still catch a real hold of the driver.

Today withinBaseline passes when mLongest is no more than mBaselineLongest plus ticks times mInterval. That is an additive allowance only. When the machine is busy, the drawing thread and the baseline thread each wait for a processor, and they wait unevenly. So the drawing thread's longest gap can exceed the baseline's by more than a fixed number of ticks even when no lock is held. The failure I want to catch is different: a hold of the driver lasts seconds, far past any scheduling noise. I add a proportional margin by scaling the baseline by one and a half, using integer arithmetic as mBaselineLongest * 3 / 2, and I keep the tick allowance as well.

I could raise the tick count at each call site instead. That margin would stay fixed, though, while scheduling jitter grows as the load grows. A ratio follows the load, and it still falls short of a seconds-long stall. The comment should give this rationale. report() already prints both figures, so a failing test still shows the numbers. A test should check that a gap of 1.5× the baseline plus the ticks passes, and that a seconds-long gap fails.